Some helpers get slow on big input. Splitting a long line into words, and joining a declaration that runs over many continued lines, both take time that grows with the square of the length. The reason is that each step copies everything that is still left. The same thing happens when the interface stubs are built for a large module. There, each public member is matched against every declared procedure, and against every stub already written. I want these to scale linearly, and their results must stay exactly as they are now.

SplitWords first trims the text into an owned Text. On every delimiter it searches with vb::InStr, keeps the word with vb::Left, and then rebuilds the rest with vb::Mid. Because that rebuild copies the whole remaining tail each time, a line with many words costs quadratic time. I'll keep the rest as a TextView taken from vb::TrimView and use find and remove_prefix on it. Each word is then built exactly once with emplace_back. A separate Text allocation for the rest isn't needed, since the view stays inside the caller's text. An empty delimiter still returns the trimmed whole as a single word, or nothing when the text is blank. The 1-based offsets of InStr become 0-based with npos, so I need to check the arithmetic carefully.

JoinDeclaration has the same problem. On each continued line it builds a new string from Trim(Left(joined, size-1)), a space, and the trimmed next line. I'll edit joined in place instead. That means popping the trailing continuation character, popping trailing spaces, and erasing leading spaces, with the erase clamped so it also works on a string that is all spaces. Then I append a space and the TrimView of the next line. I need to confirm that vb::Trim strips only spaces, because the in-place version only handles u' '. The loop condition and the check against CountOfLines stay as they are.

Elsewhere, += with a temporary gets split into two appends. StubSet and the member loop get hashed lookups keyed on the upper-cased name. Tests should cover these cases for SplitWords: leading and trailing delimiters, adjacent delimiters that yield empty words, and a delimiter longer than one character. For JoinDeclaration they should cover several continuations in a row, extra spaces around the underscore, and a module whose last line is a continuation.